The calibration fit, meaning the least-squares sums with their sliding twelve-hour window and the upper and lower slope bounds, is tangled into the calibration engine's locked worker code. It cannot be tested without running the engine. It should be separable and testable on its own, with the same results.

Today CalibrationPointLocked adds each point to bin 0 of Bins. It then works out the quarter-hours elapsed as N[0] times the update interval (clamped to at least 1) / 1000 / QuarterHourSeconds, and calls SlideWindowLocked. Below CalibrationSlots that copies bin 0 into bin k. At or past it, bin 1 is subtracted from every other bin and the rest shift down one. The engine also carries SlopeHigh, SlopeLow and PreviousSlope as loose members starting at 1.05, 0.95 and 0.0. None of this needs the lock or the worker, only the sums and the interval. So I'm moving the point-plus-slide step into a free calfit::AddPoint and the bounds into a calfit::SlopeEnvelope value with High() and Low(). A private test hook on the engine would leave it tied to threading.

Progress now reads the bounds from Envelope. Whatever uses PreviousSlope, probably the fit update, has to move to the envelope too. Edge cases to keep are the interval clamp, the i == 1 skip, and the exact slot boundary. Tests should feed points at a fixed interval and check the snapshot bins, then the shift once the window is full. They should also check that a fresh envelope still reports 1.05 and 0.95.